Several things are wrong on the printed prefectural return. The accountant's name and telephone number, written downwards in the right margin, sit at places only 2 or 3 mm apart, but each character prints at the full 11 pt or 8 pt size, so neighbouring characters run into each other. The digits of row ⑪ (利子割額の控除額) touch those of row ⑫ below them. Each character should fit its own slot, ⑪ should sit in step with the rows around it, and a guide sheet drawn from this page should show every place the page can print, including rows that appear only under some condition.

Right now printDownwards takes the characters of a text, cuts them to the eight positions in ys, and prints each one at whatever size the caller last set. companyBlock sets brush 11 before the accountant's name and mincho 8 before the phone number. The test's positions, 203, 206, 208, 211 and so on for the name and 255, 257, 259 for the phone, are 3 or 2 mm apart. The em of 11 pt is close to 3.9 mm and the em of 8 pt close to 2.8 mm. Both are larger than the gaps, so every glyph reaches into the next slot. That is the cause of the overlap.

I will give printDownwards the text's point size. Each character then gets the size whose em equals the step to the next position, converted at 72/25.4 points per millimetre, or the text's own size if that is smaller. The last character has no next position, so it uses the step before it. I could instead shrink the whole column to its smallest step. That would make the name needlessly small wherever a 3 mm slot has room, and the slots are uneven, so sizing each character separately fits the form better. Because ys always holds eight entries, the look-back for the last character never reads before the start. If the text is shorter than eight characters, the loop simply ends early. After the loop the function sets the size back to the caller's value, so the shrunk size does not leak into the texts that follow.

Row ⑪ is defined in line11 with y 125 and an offset of 5, so it prints at 130. Its digits are 3 mm high and start 3 mm above ⑫, so they meet it. The rows from ⑧ at 111 down to ⑫ at 133 are 5.5 mm apart, which puts ⑪ at 127.5. I will move line11 to 123, so it prints at 128, and put that reasoning in a comment next to the constant so nobody moves it back.

The page can now tell that a guide sheet is being drawn, because the page carries a pointer for collecting guide places and everyPlace() reports whether it is set. A guide sheet needs every place the page could print. In prefecturalColumn, ⑪, ㉚, the refund of interim payment and the refund of the levy are each printed only under a condition. Under everyPlace they must print regardless. I will read the flag once into a local and OR it into each condition. The municipal page's per-capita amounts, totals bands and account circles get the same treatment, with the loop's early break skipped when every place is wanted, so that all alternatives are kept.

Tests need several updates. The company-block table should drop its four margin entries, since those no longer print at 11 or 8 pt. A new test should fill an eight-character name and a long phone number. For every position it should check that a text exists there in the right font, at exactly min(size, step × points per mm), with its ink inside its slot and not intersecting the next character's ink. It should then check that the text at 130, 59 is back at 11 pt. The column test's expected y for ⑪ moves from 130 to 128.

A guide-sheet test, probably with the guide-sheet work itself, should confirm that the conditional rows appear when every place is requested. It should also confirm that ordinary printing still leaves them out as it does today.